Test helpers for temporary folders and whole-file reads and writes are scattered. Each test area keeps its own copy under its own name, such as ReadBytes, ReadWholeFile or ReadFileBytes, and some suites borrow another area's private helpers. Tests should all share one set of helpers with a single naming, so that fixes land in one place and new suites do not grow yet another copy.

In this export test file, the fixtures read and write raw bytes through ReadBytes and WriteBytes. They use them to cut a settings snapshot down to its first ten 80-byte lines, to build a large readings file from 50 copies, and to read back the captured error text. Other suites do the same job in their own way. One UI test calls ReadWholeFile, the calibration test pulls ReadFileBytes and TempFolder out of channels::testing and defines its own RecordingMessages, and the scan-cycle test holds a channels::testing::TempFolder. I am moving all of this into a shared support::TempFolder header with ReadFileBytes and WriteFileBytes, and I am renaming the calls here to match.

I could keep ReadBytes as a local alias to shrink the edit, but that would keep a second name alive, which is the very thing I want gone. I will switch to the shared names directly. I still need to check whether this file's fixture or header defines ReadBytes or WriteBytes itself, because those local definitions and their includes should go. The tests' expectations stay as they are. The 10 * 80 truncation, the status of 1, and the "cannot write to standard output" message all remain. The only thing these tests need to confirm is that the shared helpers return the same bytes as the old ones did.